On Windows the supervisor access sequence is read from the machine-wide settings file under %PROGRAMDATA%. Any account can create folders there, even before an administrator does, so an ordinary user can set it. The sequence should count only when administrators alone can change it, and the user should be told when it is ignored.

Today ReadSettings takes the sequence from the system-scope QSettings. It accepts either a list, joined with commas, or a plain string, and stores it in settings.AccessSequence as a UTF-32 string. Nothing looks at who may write that file. On Windows the file sits under %PROGRAMDATA%, where any account may create the folder first and so decide what the file says. The sequence is meant to be the administrator's choice, so its origin matters. I keep the rest of the settings as they are and judge only the sequence. When it is non-empty, I check both the file and the folder that holds it with a helper in app/SettingsTrust.h. The folder matters too, because whoever controls the folder can replace the file.

If either check fails, I clear the sequence instead of refusing to start. The program keeps working without the supervisor sequence. I write a line to stderr that names ProgramName and gives the native path, so an administrator can see why the sequence has no effect. The console attachment in main probably lets that line reach a terminal. An empty sequence skips the check and prints nothing. Other platforms are untouched.

A test should pin down three cases: a sequence in a folder an ordinary account can change is cleared and reported, a properly restricted one is kept, and an empty one is passed through silently.